With a single border, the DB navigator always reserves four pixels of frame. That is right for the 3D look but wrong for a flat border, where the frame is one pixel wide. The navigator needs a switch for the 3D look. With it off, a single border should take one pixel and the buttons should fill the space inside it. Turning it back on should restore the four-pixel inset.

Today TsDBNavigator::BorderSize always counts a single border as 3 + 1. The comment "Ctl3D: 3, plus one" shows the 3D look is assumed, and the navigator has no way to turn it off. So a flat navigator gets buttons inset by four pixels and three pixels of dead frame. I will give the navigator a Ctl3D property, true by default so existing layouts keep their size. BorderSize will use (Ctl3D ? 3 : 0) + 1 for bsSingle, and the bevel and BorderWidth terms stay as they are. The setter returns early when the value does not change. Otherwise it calls LayoutButtons and Invalidate, so the buttons move right away rather than waiting for the next resize.

The test first sets the outer bevel to none, so that with the default inner bevel absent the border alone decides the inset. It checks that BorderSize is 4, then 1 after turning the 3D look off. After a resize it checks the first button sits at (1,1) with height Height − 2 − 1. It also checks the button widths add up to Width − 2. Turning the 3D look back on must move the first button straight back to 4, which confirms the setter lays the buttons out again.